The fixtures in our GoogleTest suites have bare names like Interface, Bounds, Startup and CupsPrinting. Because TEST_F uses the fixture name as the test suite name, test output, filters and reports show these bare words. Nothing in the name marks the suite as a test, and the fixture class could clash with product types of the same name. Rename the fixtures so every fixture class and suite name ends in "Test". The cases themselves should keep their names and behaviour, and they should still run exactly as they do now.

In this file the fixture is a class named Interface, derived from ::testing::Test. Its SetUp asserts that a CalvorixLibrary has loaded, and it holds that library as library_. Every TEST_F here passes Interface as its first argument: ListsEachVariableOnceInOrderOfAppearance, FindsFunctionNamesInsideNames, ScansTwoByteCharactersByteByByte, MatchesValuesToVariablesInListOrder, NullAndEmptyArguments and CallsAreIndependent. GoogleTest derives each test class from the fixture and takes the fixture's name as the suite name. So the suite reports as "Interface", and nothing in that name ties it to tests.

The same pattern runs through the other suites. Bounds and CupsPrinting are plain fixtures, and Startup also has a user-written constructor that initialises env_(false). The fix I want is to rename the fixture classes to carry a Test suffix: InterfaceTest here, plus BoundsTest, StartupTest and CupsPrintingTest elsewhere. Then the suite names read consistently and cannot collide with a real type called Interface or Startup. I considered leaving the class names alone and adding the suffix through a typedef. That would still leave the TEST_F first argument, and so the reported suite name, tied to whichever name I pass, so a plain rename is simpler and clearer.

The rename has a few mechanical consequences. TEST_F needs the fixture class name exactly, so every TEST_F in each file must switch to the new name, or it fails to compile. In Startup the constructor's name must follow the class name, so Startup() becomes StartupTest(). Bodies stay untouched: the SetUp assertion, the GTEST_SKIP for a missing PDF queue, the library_ member and all expectations are unchanged. Test case names also stay as they are, so only the suite prefix in each full test name changes.

Outside the sources, anything that selects tests by suite name will now miss. That includes --gtest_filter patterns in CI scripts, CTest registrations from gtest_discover_tests or a hand-written add_test, and any skip lists. Those probably need a look and an update to the new names. The fixtures sit inside anonymous namespaces, so no other translation unit refers to them, and the rename stays local to each file.

No new test is needed, since the behaviour does not change. The check is that each binary builds and that listing its tests shows InterfaceTest.*, BoundsTest.*, StartupTest.* and CupsPrintingTest.* with the same case names and counts as before. Every case should still pass, or skip under its existing conditions.